The test harness for the file panel cannot reach any of the remote-mode state or actions. Tests can set a remote folder and open the context menu, but they cannot inspect the remote backend, model or connection log, or drive upload, open, rename, delete and tab open/close. As a result, remote browsing behaviour goes untested. Tests need read and drive access to these paths.

The test-side wrapper around the panel (it holds `p` and forwards to it) already exposes a setter for `p.remoteFolder`, `showContextMenu`, and the menu builders, so tests can put the panel into a remote state but cannot observe it. The panel already keeps `remoteBackend`, `remoteModel`, `remoteFolder`, `remoteMode` and `logWindow`, and has `uploadToRemote`, `openRemoteFile`, `renameRemote`, `deleteRemote`, `onNewTab` and `onCloseTab`. None of these are reachable from tests. I'll add thin const getters and forwarding calls, the same style the wrapper already uses. Making the panel members public would be simpler but would widen production API for test needs. I need the connection log window header so the `ConnectionLogWindow*` return type resolves.

Tests built on this should pin down a few things. `remoteMode` should flip when a backend is attached. Rename and delete should go through the backend and refresh `remoteModel`. Tab close with an index should leave a valid current tab. Some calls, such as rename and delete, probably prompt with dialogs, so that still needs a look. Tests should also treat `remoteBackend` and `logWindow` as possibly null before a connection exists.